The link flags (connected, network mode, queued send, coalesce, awaiting reply and the rest) are bare namespace-scope atomics defined in one source file and declared extern in the link-state header. They should be reached through accessors with the same names, with every user updated to match.

Today the link-state source defines eight std::atomic<bool> objects at namespace scope, and the header declares them extern. The reader, job, dialog and test code all touch them directly. In this timeout fixture, SetUp clears g_bQueuedSend and sets g_bNetMode by transport. TearDown reads g_bNetMode to decide whether to call NetDisconnect(false). The likely reason to move the flags behind functions that return a reference to a function-local atomic is to keep the defaults well defined no matter which translation unit touches a flag first. The same move is planned for g_Identity and g_CurrentMode.

I keep the names and make each call site call the function. Assignments and boolean reads of the returned atomic reference behave as before, so this fixture changes only in syntax. The defaults must carry over exactly into the accessors: JobIdle and QueuedSend start true, and the others start false. The header should include the new flags header, so callers of the link-state header still see the flags. Every other user needs the same edit, including LinkUsable, GiveUpAwaitedReply, the dialog timeout, the benchmark, the globals guard and ResetDeviceState. The existing suites, run over both transports, should show unchanged behaviour. The guard should still restore every flag except connected, which it sets to false.